The avatar test that checks the upload's on-screen notices is timing-dependent. It assumes the purse's account check (the GET to /rest/userCenter) is already out and hanging by the time the upload's "头像上传完成" notice appears. Nothing guarantees that. The upload stub answers at once, so the check can arrive late, and the "still out" assertion can fail even though the app is fine. The test should set up the intended order deterministically: the check is held, the upload finishes, and only then does the check answer. That way it fails only when the notices are actually wrong.

Today the test stubs POST /rest/upHeadImg with a fixed okJson reply and hangs GET /rest/userCenter. It waits on the main RunLoop until the status text reads "\n  头像上传完成  \n", then asserts that hanging() is 1 with the message "the check is still out". Because the upload is answered as soon as it lands, the two requests race. The completion notice can appear before the check reaches the fake service, so hanging() may still be 0 at that point. The ordering the test comment describes, with the check answering last, is hoped for rather than arranged.

I want to control the ordering instead of retrying or adding sleeps. I'll swap the fixed stub for a stubHandler that sets an atomic flag when the upload arrives and then blocks on a shared_future before it answers. On the main thread I run the loop until both hanging() is 1 and the flag is set. Then I fulfil the promise, and only after that do I assert on the wait's result. Fulfilling first matters: if the wait times out, the handler thread must not stay blocked forever. The lambda captures the shared_future by value, so it keeps its own handle on the shared state. Once the check is known to be held before the upload answers, the later hanging() assertion is redundant, so I drop it.

The rest of the test stays as it is. It still waits for the completion notice, releases the check with the litpic reply, settles, and expects the Text kind. So the test now pins down that the completion notice shows while the check is pending, and that the check's later answer does not take it away. I'll need <atomic> and <future> included.